When the image service (zarvo/kestrova) answers badly, we put the raw response body into the thrown error text and into the debug log. That body can echo back whatever the request carried, and that text reaches users and logs. Response text in error messages and failure logs should be masked the same way across the image, video and dance clients.

In ImageTaskClient::kestrovaGenerateImage, a status other than 200 throws GenerationSupport::statusFailure with "zarvo image error", the status, and the first 200 characters of the decoded body. A missing or unusable task_id throws AppException with the entire body. In pollZarvoStatus, a "failed" or "error" status writes the full body to GenerationSupport::debug. All three print the decoded response text as it is. The response object already has a masked() helper, so I route each of these strings through response.masked(text). For the error case I mask first and then apply left(200). Cutting first could split a value that masking needs to recognise whole, though that depends on how masked() matches, and I still need to look at that. JSON parsing and the task_id check keep using the unmasked text, because masking applies only to what we display.

The video and dance clients get the same treatment at the same time, so each site where a body reaches an exception or a log uses masked(). A test should send a canned failing response that echoes a value masked() hides. It should then check that the thrown message and the debug output omit that value, and that the 200-character cut still holds after masking.